The dialog test that answers real message boxes with Return and Escape has grown heavy. Every row carries its own sample text, and the check that the text shows literally and not as markup is spread over three separate assertions. When one fails, the message says little. Nothing is reset between the two rounds either, so a stale value from the first box could let the second pass. I want a leaner test: one telling sample text, one comparison that names what went wrong, and no value carried from one round to the next.

Today keysAnswerTheBox_data feeds each row a key, the expected buttons, the expected answer and a text column. The texts vary: a bare phrase, one with a complete and a broken underline tag, one with bold tags, and a file name with an escaped ampersand. In keysAnswerTheBox a single-shot timer finds the active QMessageBox and records its title, its textFormat, and the qt_msgbox_label's text, sizeHint width and the literal text's horizontalAdvance. After the key press the test compares buttons and title, asserts shownWidth >= literalWidth with a formatted message, compares format to Qt::PlainText, and finally compares the shown text.

That makes three checks for one claim: the text is shown as written. The format check and the width check each fail separately and say little about the other. The loop also runs twice to prove nothing carries over, yet shown, format and the widths are set only inside the timer and never cleared. If the label is not found in the second round, the first round's values stay and the test passes anyway. seen is cleared and would catch a missing box, but not a missing label.

I plan to fold it all into the one string that is compared. The timer builds shown from the label's text, adds " (not plain)" when the label's textFormat is not Qt::PlainText, and adds " (narrow)" when its sizeHint width is below the fontMetrics horizontalAdvance of the literal text. The strict less-than keeps the old bound, since the old check accepted equal widths. A single QCOMPARE(shown, text) then fails with the real text and a tag saying what broke, which beats a bare width pair. I also read the format from the label, not from the box, since the label is what draws the text. shown is cleared at the top of each round, so a missing label now fails the second round.

The text column can go. I keep one text, the version line with an opening <u> before the 2 and an unclosed "</u" after it. Laid out as markup, it loses the tags and gets narrower, so it trips both the format and the width marks. The rows with plain prose, bold tags and the escaped ampersand probably add little once the format itself is checked: a label in plain format leaves entities and tags alike as they are. The header comment now speaks only of a version from a page, because the file-name sample leaves. A separate row type per text could keep them, but that weight is what I want to drop. The four rows still cover OK/Cancel with Return and Escape, Yes/No with Return, and OK-only critical with Return.

One point needs care: horizontalAdvance now uses the fixed local text, which the lambda captures by reference. It must be declared before the timer, outside the loop. The title is still not reset between rounds; I leave that as it is, since a missing box already fails through seen.

What the test has to pin down stays the same. The right button answers each key, the buttons match the expected sorted list, the title reads 更新提示：, and the label holds the version line literally, in plain format and at least as wide as the literal text, in both rounds. The window-finder test data in another file gets the same trimming, with shorter literals and row names. That is cosmetic, except that the remote X display row now uses host:10.0 and expects x11-host:10.